The text conversion between UTF-8 and the wide strings Windows expects belongs to the win32 view layer today, so Windows platform code such as the file service cannot use it without depending on the views. It should be shared from the platform layer instead. Separately, the embedded web browser host should have its control made reliably when the host window is created.

The views convert strings with the view layer's Widen, and the text box also uses its Narrow. The platform-level Windows code, such as the file system and native paths that the new Windows file service tests cover, needs the same conversion. I move it into platform as a UTF-8 to wide pair, then repoint the labels, forms, combo boxes, cursors, message boxes, text boxes, menus and this browser view. A second copy for platform alone would drift from the first. Every caller has to move, and the old header should go once nothing includes it.

While I'm in the browser view: CreateHost makes an unnamed AtlAxWin and then sets kWebBrowserClass as its text. The comment says this makes the control, but as I understand it the host reads its window name when it is created, so I'd rather pass the name at creation. That means CreateChild takes an optional window name. I still need to check that its default leaves other callers unchanged. The STATIC fallback stays for when ATL isn't ready or creation fails. Tests should pin non-ASCII and empty strings round-tripping through the conversion.